A library's root is checked only when it is added. If the folder is later replaced by a link to another user's library, to a folder that contains one, or to the server's data folder, a scan follows the link and indexes it. Each scan should check the root again first and refuse such roots. A walk should also never descend into the data folder, because it holds every user's clips, merges and copies.

Today the scan job walks root_ from prepare() onward and trusts it. The add handler resolves the real path and checks ownership, but that check happens once, at add time. Swapping the folder for a symlink afterwards bypasses it. The walk skips nested libraries by normalized path only, so a data folder reached through a link would not match that way. I want prepare() to rerun the add's check against where the root points now, and fail the job before it touches the store. To do that, ScanServices needs a dataDir, filled from app.paths.root. For the skip during the walk, I'll stat dataDir once and compare device and inode, not paths, so that a root named through a link still catches it.

Test fixtures must set dataDir. A nested library owned by another user would now refuse the whole root, so the existing nested case has to use the owner's own library. The tests should pin down the failed status, the exact refusal text, zero scanned videos, no video or quarantine rows, and a null last_scanned_at for each bad target. A link to the owner's own folder should still scan normally.